A script file currently keeps every line it has read, along with its section header, until it is destroyed. Memory use therefore grows with the length of the script, even though lines are consumed one at a time. I want reading a script to hold only what is still in use: the latest line and the header of its section. Each line must still carry its own section's options and report the right line number. No line may inherit a name, value, option or setting from a line read before it, so long scripts with many sections behave exactly as they do now.

Right now `ScriptFile::nextLine` substitutes aliases into the raw text, builds a fresh object through `classifyLine` with `std::make_unique`, pushes it onto `lines_` and returns the raw pointer. The line number is `lines_.size() + 1`. When the new line is a header, `currentSection_` is pointed at it once `lines_` owns it. Nothing is ever released, so every line of the script stays allocated. The comment in the line header file promises this: line objects stay valid until the `ScriptFile` is destroyed, so `section` may be kept. That promise is what I have to take back.

Consumers only ever look at the latest line and the section it belongs to. So I can give `ScriptFile` one reusable object per kind: a blank, a comment, an instruction and an alias line. `classifyLine` then parses into the matching object and returns its address. Blank and comment lines only have constructors today, so they need default constructors and a `parse` that calls `setUp`. The line number comes from a counter of lines made rather than from the vector. `substituteAliases` can return a reference: the raw line when nothing was substituted, or a member buffer otherwise. That stops a string from being copied for every line. I considered keeping a short ring of recent lines instead, but that only moves the limit without stating it. One live object per kind makes the rule plain: a line is valid until the next call.

Headers need more care. An instruction's `section()` has to stay valid while that instruction is in use, and the header that replaces it must be fully parsed before it becomes current. I keep two header objects and parse the incoming one into the spare. Then I swap it with `currentSection_`, so the old header becomes the spare for the header after. By the time it is overwritten, no line of its section is held any more. `init` now resets the current header instead of nulling a pointer.

Reuse is only correct if parsing starts from scratch each time. `OptionedLine::parseOptioned` and `NameValueLine::parseNameValue` should use `assign`, so they keep their storage and overwrite every field. A body without `=` must leave the name empty, and missing options must leave the option text empty. I still need to check that `options_.parseOptions` and `SectionHeader::parse` clear what an earlier parse set, such as `cond`, `link_icon`, `err_type`, `alias_type` and `section_type`, and do not merge new values into old ones. The alias's evaluated value must also not pick up `alias_type=tolower` from the alias line before it. I also need to confirm that the engine does not keep pointers to earlier lines or headers, because that is what the new contract forbids.

The existing classification test collects every returned pointer and inspects them afterwards. That will no longer hold, so it should read each line while it is the latest and still check the count of six lines and the trailing `nullptr`.

A new test should pin down the reuse itself. Two consecutive alias lines get the same object, and the second one evaluates `B = Y` to a static `Y`. A bare `second` after `first = 1 ? cond=0&link_icon=i.ico` has an empty name, empty option text, the default true cond and an empty `link_icon`, yet it still takes `err_type=ignore` from `[one]`. The headers `[two]` and `[Three]`, which land on recycled header objects, must fall back to `kFatal`, and `[Three]` must keep its own `kCreateRegvals`. At the engine level, a script with hundreds of alternating warning and ignore sections should show that every failure is reported or suppressed according to its own section, and the lines-read count should stay right.